While the console waits for the device to answer, the window pumps messages in a nested loop of its own. That loop has to hold back anything that would open another modal loop, such as message boxes, menus or moving the window, and it needs a cancel flag to escape on close. As a result, boxes, the tray menu and window moves stall behind the network. Waiting for an answer should leave the normal message loop fully running, with nothing held back, so the window never stalls on a slow device.

Today the Win32 window gives the monitor an event pump. It peeks and dispatches every message except the range reserved for own-loop messages, and it checks `closed_`. `cancelled_` is an atomic flag wired into `monitor_.link().cancel`, and `on_cancel` sets it so a waiting exchange gives up. This is a re-entrant loop inside the exchange. Anything that starts a modal loop of Windows' own has to be deferred, and closing relies on the flag. The Qt window does the same thing through `processEvents` and `closing_`. I want the monitor to stop blocking. The view gets `await_answer(socket, wait_ms)` and `end_wait()`. The window arms WSAAsyncSelect on the socket and a one-shot deadline timer, then hands readiness and timeout back through `on_socket_readable` and `on_deadline`.

The header loses `<atomic>` and `cancelled_`, and gains `watched_socket_` to remember which socket WSAAsyncSelect reports on. Elsewhere, the WM_TIMER case must tell the deadline timer apart from the poll timer. Closing becomes `monitor_.close(settings_)`, which ends the work in flight and saves the history. I need to make sure a notification that is already queued when the wait ends is harmless. Tests should check that a readable socket and a deadline each end the wait exactly once, and that closing mid-exchange runs nothing that was queued.